In the orbit-determination summary and residual reports, a value that fills its whole Fw.d field exactly, like 339639.423 in F10.3, runs straight into the number before it, so the two read as one number. A value too wide for the field becomes asterisks. Fields that follow another value should always keep a blank first column, giving up decimals or switching to the exponent form within the same width.

Right now put_fixed writes Fw.d as Fortran does. When the value fills the field exactly, the first column is a digit or the sign, and the next field in a Rec sits right against the one before it. When the value does not fit, the field is all asterisks. The report lines build several F10.3 fields back to back, so a large residual or RMS merges with its neighbour. I want a companion, put_fixed_apart, that calls put_fixed and returns the result unchanged when w < 2 or the first character is already blank. Otherwise it returns one blank plus fmtdp(v, false, w - 1), which gives fewer decimals or the exponent form in w - 1 columns. I could add a padding column in the callers instead, but that would shift every value that already fits. Keeping the width the same keeps the report columns where they are.

I also need Rec::fa. It counts an overflow when asterisks appear, since put_fixed_apart takes no SP option and overflowed() probably expects the full-width form. The report code should use fa only for fields that follow another value, and radar_field needs an "apart" option. Tests should cover a plain fit, a sign that fits, a value that fills the field, the exponent fallback, NaN right-aligned, asterisks for w=4 with 1e300, and a Rec line whose columns stay fixed.